Whenever the volumes side file falls out of step with the connection history, the program rewrites it by reading the whole history and the whole side file. This happens when volumes are completed for the last record and when appending finds the file out of step. On a long history that work runs on the calling thread and freezes the program. A side file that is only a little behind should be brought up to date quickly. A full rewrite of a long history should not block the user, and quitting should not wait for it or leave a half-written file.

Today `AjouteVolumes` appends an entry only when the side file is exactly in step. Otherwise it rewrites the whole file through FichierSur, salvaging what still matches. `Historique::CompleteVolumes` calls `RefaitVolumes` directly whenever the last entry does not already carry the volumes. `RefaitVolumes` fingerprints every record of the history and rereads the side file, so its cost grows with the history, and it runs on whatever thread owns the `Historique`. The common situations are a missing tail, stray bytes after the last entry, or volumes of recent records still waiting. None of these needs that full reading.

I will declare a cheaper path, `CompleteParLaFin`, that looks only at the end of the side file. If the last whole entry belongs to its record and at most 4096 records follow it, the entries for those records are written after it, `connus` go into their records' entries, and trailing partial bytes are dropped. In any other case it writes nothing and returns false, so the caller falls back to `RefaitVolumes`. It also returns false when there is no side file but `connus` holds volumes. In either case the caller falls back to `RefaitVolumes`, which gains an optional `std::atomic<bool>*` abandon flag so it can run on a worker thread and stop soon when the `Historique` is destroyed. On abandon it must leave the side file exactly as it was, so the check has to come before FichierSur starts writing. Writers must also be serialised, because a worker rewrite could otherwise interleave with an append or a deletion. The `AjouteVolumes` comment changes to describe completion by the end.

Tests should pin down several things. Completion by the end must write nothing when more than 4096 records follow the last entry, and it must drop stray bytes. It must refuse when there is no side file but volumes wait. A preset abandon flag must make `RefaitVolumes` return an error and leave the file untouched.